When the simulated ECU link fails to come up in the test fixtures, the test keeps running anyway. What follows is a pile of unrelated write, read and trace failures that hide the real cause. Every test and fixture setup that connects should stop right at the failed connection, so the report shows one clear failure where it happened.

Connect() is the fixture helper that brings the link to the simulator on line. It probably checks its steps with gtest ASSERT macros. A fatal assertion inside a helper only returns from that helper, so the caller carries on. In the option-word tests, the calibration tests, the reconnect tests and the various SetUp overrides, the next statements then poke Dati, set retries or inject rejects on a session that never opened. They report failures that have nothing to do with the cause. In SetUp the damage is worse: code after Connect, such as OldEcu = EcuParams() or installing the progress callback, runs on a dead link, though gtest then skips the body.

I'll wrap each call as ASSERT_NO_FATAL_FAILURE(Connect()). That is the gtest-idiomatic way to propagate a helper's fatal failure. It is also less invasive than changing Connect to return a bool for every caller to assert on, and it keeps the helper's own failure messages. The macro is a plain statement, so it also works in the conditional connects (if c.Connected, if c.Online) and in the second Connect after a disconnect in EcuOwnedValue. In SetUp it returns early, and gtest then skips the body. TearDown still runs, though, so I still need to check that the TearDown overrides tolerate a half-built fixture. To pin this down, a test should make the simulator refuse the connection and confirm that only the Connect failure is reported.